The runner tests and the code around them are formatted unevenly. Some lines run well past the width the rest of the project keeps to. Short functions and case labels sit on one line in some places and are broken out in others. Argument lists wrap at arbitrary points. This makes the files harder to read, and every later edit tends to bring unrelated reflow into the review. I want these files to follow one consistent formatting style throughout, with no change in what any test checks or what the runner does.

Right now the runner test fixture has lines that are much too long. The one-line Entries() helper and the permissions call in Script() both run past the roughly 100-column width the newer code seems to use. So do several EXPECT_EQ(MissingInOrder(...)) blocks, and the CountEntries and EntriesAfter assertions. The cases table in the exit-code test is packed four per row with wide padding, apparently aligned by hand. Neighbouring files have the same issues. SetRemarks is a one-line free function. The PlannedPackages switch puts each return on its case label. The ExecuteWithLimit and ExecuteInstallerWithLimit parameter lists break earlier than the width needs.

Nothing here is a bug. The fix is to apply one mechanical style everywhere, not to tidy a few lines by eye. Hand fixes would drift again. A single formatter pass gives a result the next person can reproduce, and later reviews then show only real changes.

The style I'm applying is a 100-column limit with bin-packed arguments that fill each line. Function bodies always go on their own lines, even short ones like SetRemarks and Entries(). Case labels never share a line with their statement. When a call's first argument doesn't fit beside it, the formatter breaks right after the opening parenthesis, as in EXPECT_EQ( followed by an indented MissingInOrder(...). I could have left short functions and case labels compact, since the code already leaned that way in places. Allowing both forms, though, is exactly what left the files inconsistent. Expanding them costs a few lines and removes the choice.

The main risk is the string literals. The tests compare log text exactly, including trailing spaces such as " as time is exceeded 0 Minutes " and the "Need " "to allocate the length for " split. Every literal must keep its exact bytes. Adjacent-literal concatenation has to stay adjacent, and no string may be re-broken inside its quotes. The cases array in the exit-code test must keep every pair in the same order, {0,0} through {70000,70000}, with only the row breaks moving. In the runner itself, the LogInfo format strings and their argument order must stay identical, and so must the std::min clamp in the timeout message. The only change there is which line the arguments land on.

This touches more than the runner test. The product-plan test and the runner implementation get the same treatment in the same pass, because applying the style to one file and not the others would bring the inconsistency back. Other sources in the project probably need the same pass. I still need to check which files the formatter covers, so the style applies project-wide rather than file by file.

No new test is needed, because behaviour should not change. The existing suite is the check. The exit-code folding, the 258 timeout path, the start-failure remarks, the working-directory restore and the buffer-overflow message should all pass exactly as before. If any expected log string has changed by even a space, one of these tests should fail. Beyond that, running the formatter a second time over the result should produce no changes, which shows the files are actually in the chosen style.